The NEF and NMR-STAR row interpreters each keep their own copies of the same value parsing, tag-item and atom-naming helpers. The row description of chemical-shift and RDC frames also lives in the NEF header. These copies can drift apart, so one shared home for them is wanted.

This header currently defines RowDesc, the held loop row of a chemical-shift or RDC frame, alongside the NEF naming enum and the distance interpreter. Meanwhile the STAR interpreter has private copies of IsNull, Usable, NumberOf, IntegerOf, an item-name helper and kUnsetBound that duplicate what the NEF side needs. I'm moving the shared helpers into a new header, star/row_fields.h, in namespace rows. RowDesc itself goes there unchanged, so this header just includes row_fields.h and drops its own definition. Any code that gets RowDesc through this header still sees it. Moving the struct is better than leaving it here and having the STAR code include a NEF header, because RowDesc is format-neutral.

The other interpreter then takes the helpers with a using-directive for rows. Its renamed helper, ItemName to LowerItem, needs its callers updated. One thing to check is that no translation unit ends up with two definitions of RowDesc. Tests should show that both formats still parse the same fields, and that null values (empty, ".", "?") and "@" references are still rejected.